Our CColorDialog ignores the colour a caller passes in unless CC_RGBINIT is also set, and otherwise opens at black. Callers that pass the current colour, as they do with the class library's dialog, get black back after pressing OK without a change. The dialog should start at the given colour, and OK should keep it.

The constructor sets m_cr to clrInit only when CC_RGBINIT is in dwFlags, and to RGB(0, 0, 0) otherwise. That matches the bare flag semantics, but the class library's own dialog turns CC_RGBINIT on by itself whenever the colour is not black. Callers written against that behaviour pass the colour in use with flags of 0 and lose it. I could add the flag to dwFlags when clrInit is non-black. That has the same effect on the start colour, and since without the flag the start is black anyway, taking clrInit as it is gives the same result in every case. So m_cr becomes clrInit, with no condition. CC_SHOWHELP handling stays as it is.

The comment on CC_RGBINIT in the header needs to say that a non-black colour sets it by itself. The old test that expected black without the flag has to go. In its place, a table of cases should cover a colour with the flag, the same colour without it, white without it, and black without it. For each case the test checks that the red, green and blue parts and the sample show the start colour, and that OK returns it from GetColor.